A board that restarts after being gone for a while is not set up again promptly. While it is away, the network accepts each connection and closes it at once, and every failed restore round makes the backoff pause longer, up to 1 s. When the board comes back and one setup reply is lost, the restore has to sit through those long pauses. It can run past the connect window and latch 427 (detail 103) for a board that is actually reachable. Rounds that only met closed connections should not lengthen the pause, so a returning board is back in step within a few short rounds.

Today `RestoreThread` treats every incomplete round the same way. It logs "again in %d ms", waits up to `pauseMs` while the command connection stays open, and then doubles `pauseMs` (from 10 ms, at most 1 s), whatever ended the round. The wait itself stops at once when the command connection closes. The doubling does not stop. So a board that is away, where each connection is taken and closed immediately, drives `pauseMs` to its 1 s cap through rounds that paused for almost nothing.

The harm shows up when the board returns. The next round that fails with both connections open, for example because a block reply is lost, waits the full grown pause. Two such waits already use most of the connect window measured from the loss. A board restarted with its reset counter one up can need several rounds: one to notice the restart, one where a reply goes missing, one to get in step. With pauses grown to 1 s, that sequence can run past the window and latch 427 (detail 103) even though the board was reachable the whole time.

My fix is to pause, and to double the pause, only after a round that ended with both connections open. I judge that as `!eventLost_ && CommandConnectionOpen()`. Only that kind of round is the board answering and still failing, which is what backoff is meant to slow down. A round that ended on a closed or failed connection is logged separately ("a connection closed or failed") and leaves `pauseMs` as it was. I considered resetting `pauseMs` when the board comes back, but the board cannot be detected as back until a round succeeds. Skipping the doubling for closed-connection rounds is simpler and matches what the pause exists for. One part must stay: after a closed connection, the next connect still waits the `kReconnectPauseMs` pace. Otherwise a relay that accepts and closes would be hit in a tight loop. That wait now runs when `!bothOpen` or when the command connection closed during the pause. This also covers the event connection lost while the command connection is still open, which previously would have paused and doubled. The header comment describing the pause step and the state diagram edge has to be reworded to match ("not in step, both open" leads to the pause).

The test needs a simulated board that can come back with a new reset counter. I expect the sim's `Options` to grow a `resetCounter` (default 1) that feeds its heartbeat records. The test starts a board and waits until the link has seen its reset counter. It holds the second `UZO_FB_NEW` reply forever, stops the sim, and waits for at least ten command reopens against the closed port so the old code would have grown the pause. Then it starts a fresh board with `resetCounter = 2` and the device objects on node 5. The connect window is 2500 ms times the slowdown factor, which is enough for short pauses but never for two grown to 1 s.

The test should pin down that no error is latched and the board is no longer lost. It should also check that exactly one link loss is counted, that net config and operational are each sent once, that exactly three block creations happen with one live block left, that the block parameters on the board match the PID's, and that an SDO read of 0x2000 works.

Separately, the hand-started peer test is meant to run until an outside script ends it. I'd add `VARNOLT_PEER_END`: the loop samples until that file exists, capped at 6000 samples of 100 ms (ten minutes). It would count samples so the printed "restoring seen" total uses the real number rather than `seconds * 10`.